The list control sometimes shows a change late. After a scroll, sort, view-mode switch, selection change or hover update, the new state can appear a frame late, or not until something else repaints. A second problem: when the pointer moves from the list onto its scroll bar and the user drags the bar, the list's own hover capture can come back once the bar lets go. It then takes the next click, wherever the pointer has gone by then. Every change should reach the next frame, and after using the bar the next press should go to whatever is actually under the pointer.

Today every place in the list sprite that needs a repaint calls SetAllDirty(1) directly. That covers RemoveAll, Sort, SetViewMode, ScrollTo, EnsureItemVisible, SetPos, SelectInBand, OnMouseMove, OnLButtonUp, OnCaptureReleased and OnKeyDown. Most of these calls are made without m_lock held. The frame side reads the dirty mark and then clears it, and it does both under that lock. If a mark is set between the read and the clear, it is wiped without the change ever being drawn. The change then shows only when something else dirties the sprite again. That explains the "late or not at all" symptom.

The fix is to make setting the mark take the same lock, so it lands either before the frame reads or after it clears. I could wrap each call site in its own lock, but there are about a dozen of them and the next one added would likely forget. A single protected helper, Redraw(), takes platform::ScopedLock on m_lock and calls SetAllDirty(1). That puts the rule in one place. It needs a declaration in the header next to DeselectAllLocked, and every SetAllDirty(1) in this file switches to it. I'll put a short comment on the helper explaining why the lock matters, because the reason isn't obvious from the call.

Some callers already hold m_lock. OnCaptureReleased takes it at the top and then marks the sprite dirty, so Redraw() would lock again on the same thread. I still need to confirm that platform::ScopedLock on m_lock is recursive. If it isn't, those paths deadlock. The same check applies to EnsureItemVisible, SelectInBand and OnLButtonUp, depending on what their callers hold. Since ScrollTo and EnsureItemVisible call UpdateScrollBar after marking dirty, I also want to be sure the lock is released before the scroll bar is touched. The scoped helper gives me that.

The second issue is in OnMouseMove when no press is in progress. The base CMoveOverSprite::OnMouseMove handles hover and capture, and if the point is on the bar we simply return. The bar then takes its own capture while ours stays underneath. When the bar releases, ours resurfaces and swallows the next press even if the pointer has left the list. So on the OnBar branch I'll clear m_hovered and, when m_window is set, call ReleaseCapture(this) before returning. Clearing m_hovered also keeps a stale hover highlight from lingering on an item while the pointer is over the bar.

For edge cases, m_window can be null, so the release is guarded. The bar branch runs only when m_pressState is 0, so an in-progress press or band drag keeps its capture as before. Releasing capture may call back into OnCaptureReleased. With m_pressState at 0 that path does not mark the sprite dirty and only resets state, which seems harmless. It is still worth a look that nothing there assumes the list owns the pointer.

Tests should cover two things. First, a dirty mark set concurrently with a frame's read-and-clear is never lost: after any of these operations the sprite is still dirty for the following frame. Second, hover a list item, move onto the bar, drag and release it, then press outside the list. The press must not be delivered to the list, and no item should remain hovered. A test that reaches OnCaptureReleased with m_pressState 2 would also confirm the nested lock doesn't deadlock.